When objects are mapped to the pages they appear on, the page locator records a position entry for every page in the document. It does this only so structure elements can later be placed on the page their /Pg names. In documents with thousands of pages and a small or missing structure tree, most of that bookkeeping is never used. I want position tracking limited to the pages that structure elements actually name, so large files cost less time and memory. The located spans returned for every object must stay exactly as they are today.

Right now `run` fills `page_positions` with an entry for every page whose object id is known, adding the page number each time. Only after all pages have been walked and the reach groups have been spread to their objects does `locate_structure` walk the StructTreeRoot. For each element with a referenced /Pg that `index_of` recognises and that is not already in `located`, it copies the matching page span. Every page gets an entry, but the only consumer is that final lookup by /Pg reference, so entries for unnamed pages are pure overhead.

I'll fix it by reversing the order. First I walk the structure tree and collect a map from element id to the /Pg page id, using the same traversal and the same `index_of` filter as today. Then I seed `page_positions` with empty spans for just those pages. During the page loop I add a page number only when the page id is already a key. At the end I place each element from its page's span. I considered caching every page anyway or doing two passes over the page list. Both keep the full map around, and only knowing the wanted pages up front removes it. The structure walk doesn't depend on page results, so running it first is fine.

Behaviour has to match in several cases. An element whose /Pg points at something that is not in the page list used to find nothing in `page_positions` and stay unplaced. Now its entry exists but stays empty, so I check `span.count > 0` before placing it. An element already placed through page reach used to be skipped by the `!located.contains` test, and `try_emplace` keeps that precedence because the structure placement still happens after the groups are spread. If the walk meets the same element twice, the old code kept the first placement. `emplace` into the element map also keeps the first /Pg, so that matches. A page object listed more than once still collects every number. With a null catalog the element map is empty and nothing is tracked at all.

`locate_structure` becomes a function that returns the element-to-page map and no longer touches `located` or the positions. Its early return has to return the empty map. Nothing else in `run` depends on `page_positions` holding every page, so no other part needs to change.

A test should build a multi-page document with a structure tree whose elements name a subset of pages. It should confirm that those elements get the right page numbers and that an element with a /Pg naming a non-page object stays unlocated. It should also check that an object reached through page content keeps its reach-derived span instead of the /Pg one, and that a document without StructTreeRoot gives the same results as before.